The scan command calls the case-insensitive path resolver once per aircraft line. Many variations share the same .air file, so the same path gets resolved again and again, and that is wasted filesystem work. Each distinct .air file should be resolved only once per scan. The output must stay the same.

Today, after RunScanCommand sorts the lines, it loops over them. For each line it looks up the variation with library.Find(line.code) and appends ResolveNoCase(variation->sim + ".air"). Several variations usually point at the same sim, so the same case-insensitive lookup runs many times. That lookup probably walks directories, so the repeated calls add up on large libraries.

I plan to keep a local unordered_map from the sim string to its resolved path, scoped to this one call. I fill it on the first miss and read from it afterwards. I key on sim rather than line.code because sim is what actually repeats between variations. Since the map lives only for this call, stale entries between runs are not a concern. Find is still dereferenced without a null check, just as it is now. The output order and content should stay the same. A test should check that lines sharing a sim print the same resolved path as before.